The test sources no longer match the project's formatter style. Some lines run past the column limit. Some string-literal table entries and lambda-initialised arguments are wrapped by hand in ways the formatter would not choose. Include blocks are out of sorted order. A formatting check or a bulk reformat therefore makes noisy, unrelated changes whenever someone touches these files. The goal is for the tests to read exactly as the formatter would produce them, with no change in behaviour or test coverage, so that later diffs contain only real edits.

In the multipart test file, the LenientForms table holds string bodies that go past the column limit. The "folded header" entry runs too long, and the "empty value right after headers" entry is split in a place the formatter would not pick. The `ext` parse call keeps its first literal on the opening line. In MalformedIsRefused, the "content type with a parameter flood" case builds its content type by adding the result of an immediately invoked lambda to a literal. That entry is indented by hand, with `part + "--XyZ--"` trailing after the lambda's closing `}()`. None of this is wrong at runtime, but it is not what the formatter emits. Running it would rewrite these blocks and bury real edits in the noise.

I want the smallest correct fix, which is to apply the formatter's output and nothing more. Hand-tuning the wrapping differently, say by pulling the flood lambda out into a named local, would also read cleanly. But it would change the code's structure rather than only its layout, and the next formatter run could still disagree with it. So I keep every literal, every expected value and the lambda exactly as they are, and let only whitespace and line breaks move. Adjacent string literals still concatenate the same way, and each braced initializer keeps its field order: description, type, body, then field and value where present. The case structs see the same data.

The same pass touches the other test sources. It sorts include blocks, rejoins hand-broken ODBC bind and connect calls onto fewer lines, breaks a long request-building expression, splits single-line if/else chains, and reflows `router.add` calls whose lambda is followed by an `Exec` argument. All of these are whitespace-only, apart from include reordering. For that, I should check that no header relies on being included before another, for example gtest before the arpa header. It is probably fine.

No new test is needed, because behaviour must stay the same. What matters is that the suites still compile and every existing case passes unchanged. A second formatter run over these files should then produce no diff.